After File > Open there is no way to tell which codepage the editor used to read the file's texts, so wrongly decoded Cyrillic text cannot be traced to a bad guess. Configuration files also name other files on their "include" lines, and those files can only be reached by browsing to each one by hand. The main window should show the detected codepage once a file is read. It should also open the included file on the current line of the Include list, or all included files in turn. A file that cannot be read should not stop the others, and every failure should be reported at the end.

Today `TMain::openFile` builds the editor windows, sets the dialog's file name, and calls the static `vog::OpenCommand::run` inside `vog::guarded`, with a lambda that enables the `N6` menu. The command's interface is being reworked. It becomes an instance with `read` and `finish`, plus a free `openFile` for one file and `openIncludedFiles` for a walk. Texts now stay as bytes until a file's codepage is decided, and `lastCodepage()` reports that codepage. So this caller has to move to `vog::openFile`. Because the "enable N6" step is now needed from more than one place, I move it into its own `fileOpened()` rather than copying the lambda.

For the codepage I add a `QLabel` to the status bar and refresh it after the guarded call, not inside it. The codepage is settled once the file has been read to its end, or up to the line that stopped it, so the label should update even when the read throws. I assume `guarded` catches and reports the error, which still needs a look. If `lastCodepage()` is empty because nothing has been read yet, I leave the label as it is instead of showing an empty "Codepage: ".

To open the included file under the cursor, I take the cursor's block number in the Include `LineList`. If that line is past the end of the list or is blank, I return. Otherwise I resolve the name with `includedPath` against the line's origin, so a relative name is taken from the folder of the file that named it, and then reuse `openFile`. I still need to check that `openFile` calling `createEditorWindows` a second time is harmless. Opening all includes collects every line with its origin and hands them to `openIncludedFiles`, which works depth first, reads each file at most once, and throws one IoError listing every failure. The new handlers still need to be wired to menu actions elsewhere. Tests should cover these points:
- The label shows the codepage after an open, including an open that stops at a bad number.
- A blank or out-of-range cursor line does nothing.
- A relative include resolves against its origin's folder.
- A missing file in a chain still lets the rest open and produces a single combined error.